The test suite repeats itself in places. For example, the table of file names for replacement temporary files duplicates what the leftover-replacement cleanup test already checks through real behaviour. Such redundant cases make the suite slower to read and maintain without adding confidence. I want them removed while the behaviour they guard stays covered.

The `ReplacementName` test walks a table of names through `IsReplacementName`. The table shows a name counts as a replacement only when a non-empty stem is followed by exactly `.~tmp` at the end, with the case matching. It then does a round trip through `ReplacementPathFor("Layout.txt")`. Right beside it, `LeftOverReplacements` builds a real folder and checks that only the temporary files of replacements are deleted. The name predicate is probably a detail of that cleanup. Testing it on its own ties the suite to a helper rather than to what users see. So I'd drop the table test instead of keeping both.

Before I drop it, I need to check that the folder test still exercises the edge names that matter. Those are a bare `.~tmp`, a near-miss like `notes.~tmpx`, a wrong-case `.~TMP`, and the suffix in the middle of a name. If any of these is not there, I'd add it as a file in that folder rather than keep a separate table. Other test files get the same kind of trim: the info-log bidi line, the cloaked-window maximize case, the cloak toggle during capture, and the destroyed-window cloak check. Each of those should still have its behaviour pinned by a neighbouring test. No production code needs to change for this.